The workspace window can be shrunk far enough that an open room stops being usable: the transcript gets squeezed until messages can't be read. The report sheet has a similar problem. When someone picks "기타" and types a note of several lines, the sheet squeezes its reason rows ("스팸", "사칭", "혐오", "기타") below a comfortable 44-point tap height, and the rows can end up overlapping. At its smallest, the window should still show the room transcript at least 360 wide and 240 tall. The report sheet should grow taller to fit a long note, keeping every reason row at full height and in order.

Nothing today holds a lower bound on the window size. That means the window's minimumSizeHint gives no guarantee about how much space the room transcript gets. When I resize the workspace to that hint with a group room open, the widget named "roomTranscript" can probably end up narrower than 360 or shorter than 240. The fix probably belongs in the layout code. The minimum size of the transcript and of the panels beside it needs to feed into the window's own minimum, so the window's minimumSizeHint is honest. Clamping the window's size directly would not be enough, because the hint itself has to reflect what the room needs.

The report sheet has the same kind of gap. Its reason rows likely get only a preferred height, so a note editor that wants more room takes space from them once the note grows. I want the rows to have a hard minimum of 44. I also want the sheet's minimum height to follow its contents, so a seven-line note makes the sheet taller rather than taking height from the rows. The sheet's minimumHeight should reach at least 360 in that case, and its actual height should never fall below its minimumSizeHint.

One edge case is the order of events. The note is filled after the sheet is already shown, so the sheet has to recompute its size when the text changes, not only when it is first built. The layout also settles asynchronously, so a test has to give the event loop a short wait before it measures anything.

The test first opens the group room, resizes the workspace to its minimumSizeHint, and checks the transcript's width and height. It then resizes the window to 960×680 and opens a report against sora. It chooses "기타", fills the QPlainTextEdit named "note" with seven lines, and checks several things. Each reason row is at least 44 tall, and the rows are stacked without overlap. The sheet's minimum height is at least 360. The sheet is no shorter than its own hint. Screenshots of both states, the smallest window and the report sheet with a long note, help with a visual review.